The exchange import and the translation tools' imports each work out, in their own way, which tags a changed translation gained or lost compared with its source. Both should report it the same way, from one place, so the two messages cannot drift apart.

Right now the translation tools' import file has a private TagDifference that takes const std::u16string references. It first compares sorted tag views and returns nothing when they match. Otherwise it builds TtxgProject::ExtractTags lists, runs RemoveCommonTags, and joins what is left with spaces. The exchange loader has its own SameTags shortcut and then repeats the ExtractTags and RemoveCommonTags steps inline on the record body. So the same rule is written twice.

I'll declare one TagDifference in this header and put its body in the exchange file. It takes string_views so a record body can be passed without copying, and it copies only when ExtractTags needs a std::u16string. The comment has to state the order: tags missing from the translation come first, then tags missing from the source, and the result is empty when both texts hold the same tags. Both callers will use it, and the tools' file will include this header. A test should push a record whose translation has a tag its source lacks through the exchange import and check the reported tag string.